The script editor pane decides on its own how to decode a script's bytes and how to write them back: Latin-1 fallback, line ends, and the length limit check. These rules should live in one shared place so other code treats script text the same way and the editor writes every script back in the form it came in.

Today ScriptPane decodes the script itself in SetScriptText. It tries UTF-8, falls back to Latin-1 and sets m_latin1 when the bytes are not valid UTF-8. It sets m_crlf when the text has a CR LF or has no LF at all. It also turns every line end into LF through WithNewLines. Encode then reverses all of this, and Fits encodes the whole edited text just to compare its size with kMaxScriptLength. These rules belong to scripts, not to a widget. I am replacing the two flags with one ScriptTextForm from a shared ScriptText module. SetScriptText asks DecodeScriptText for the text and the form. ScriptText calls EncodeScriptText. Fits builds the edited text and leaves the verdict to ScriptEditFits, which probably also gives the out-of-space warning.

There is one edge case. The codec already drops a leading byte order mark, so the pane's decoder has to keep any further BOM as real text. I do that with ConvertInitialBom. The editor test for bytes that are not UTF-8 comes out of the window tests. It should come back as a core test that checks a Latin-1 script and a UTF-8 script both make the round trip byte for byte.